When a course in the options list is clicked while another row still holds text its column cannot take (such as "1.5" in a test's number), the press gets refused for that other row. The Space that follows then wrongly counts as refused, so the course mark goes untracked. Only the Space's own refusal should count, and a test should cover this case.

Right now Session::ToggleCourse presses Space on the courses list and treats any non-empty dialogs.ErrorTexts() as a refusal of the mark. The click that reaches the list has a press before the Space, though. If some other row was left with text its column rejects, that press is already refused and an error text is recorded before the Space is sent. The existing check then sees a non-empty list and bails out, even though the Space did unmark the course.

I'll record the number of error texts before the key click. After it, I'll treat the mark as refused only if the count has grown. The other early exits stay: the list may have been refilled (grid out of range), or the checked state did not change. For the test I'm adding CourseMarkedAfterAnotherRowWasRefused to the short-list suite. It types a discipline, edits test row 3 to "1.5", clicks course 0 and cancels. That pins down that the unmark still registers.